A spin button pair with TabStop off ignores focus entirely when clicked, even if a focus control is set for it. It should work like the classic spin button: a click moves keyboard focus to the pair's FocusControl so the user can keep typing in the associated edit. With TabStop on, the pair should still take focus itself. The tests also need tightening. The value-parsing rules should check that a number just below INT_MIN falls back to the minimum. The layout check for long text should measure exactly where the text is clipped, which digit glyphs do not show reliably.

Right now the keyboard and focus test for the spin buttons asserts that clicking the down button with no TabStop leaves the pair unfocused and leaves the focused button on up. Nothing gets focus, so a user who clicks the arrows next to an edit loses the caret context. The wanted behaviour is that a click with TabStop off hands focus to the FocusControl. The internal focused button still stays on up, because the pair itself never takes focus. I'll change the click handling so that, when TabStop is false and a FocusControl is assigned, the click focuses that control. I'll probably keep the existing path unchanged when no control is assigned.

The second half of the test turns TabStop on and clicks again. At that point the line edit holds focus from the first click, and the pair must still take focus and move the focus rect to down. So the new rule must not make the FocusControl win whenever it already has focus. TabStop decides the matter. To pin this down, the test creates a QLineEdit on the window, shows it, and registers it with SetFocusControl. It then checks the line edit's hasFocus after the first click, and the pair's hasFocus plus the ShowFocusRect states after the second. Whether SetFocusControl already exists or still needs adding is something I'll confirm in the pair's class.

For the value rules I'm adding "-2147483649" next to the existing "-2147483648" case. Overflow in both directions should fall back to the min value, 1 in this test. The positive side is already covered, and I'll check that the parser treats the negative side the same way rather than wrapping or clamping.

In the layout test the long string of '1's doesn't put ink close to the right edge of each character cell, so the check that text reaches the end of the text area, 2 pixels short of the buttons, is loose. Thirty U+2588 full blocks fill their cells completely, so the drawn ink stops exactly where the text is clipped. That makes the 2-pixel gap measurable without depending on the font's digit shapes.